Several test suites that drive the pelvora-cli executable each define their own copy of a small result struct and a helper that launches the binary, waits for it and collects the exit code and output. The copies are nearly identical and drift apart. I want one shared helper in the test support code that all these suites use, so launching the CLI from tests is defined in one place.

Right now TestReportMenu::cli builds a QProcess, points stdin at the null device and starts pelvora-cli from the application directory. It waits up to 120000 ms, returns -1 with "timed out" on timeout, and otherwise returns the exit code plus UTF-8 stdout and stderr in a private Run struct. TestCliImport, TestCliStatements and TestCliList carry the same code. TestCli differs: it also passes a QProcessEnvironment and waits 300000 ms. I plan a shared support/CliRun header with a CliRun type that keeps the exitCode, out and err fields and a static run taking the arguments and an optional environment.

In each suite I keep Run as an alias of CliRun so the existing call sites and field accesses compile unchanged, and cli becomes a one-line forward. The open question is the timeout. The shared helper needs one value, and the TestCli runs probably need the longer one, so the suites now on 120 s may end up with a longer limit. That is harmless for passing tests. A quick check should confirm a timed-out run still gives exit code -1 and "timed out" on stderr.